A line symbol's bounding box comes out too big after it is moved. Its right edge sits half the line width beyond the end point, as if the stroke had round or padded ends. The box should hug the stroke as it is actually drawn, with its ends cut square.

In the MoveToAnchor test, the line runs from (10, 10) to (12, 11). The test expects srMinMax.Right to be 12.05, which is the end x plus the half width of 0.05. That is a pad on every side. It fits a round or axis-padded cap, not a stroke whose ends are cut square at the end points. For a square-cut end, the corners lie half the width away across the line, along its normal. The line's direction is (2, 1)/√5, so the corner moves 0.05·1/√5 in x. The right edge is therefore 12 + 0.05/√5.

The box computation for lines, probably wherever srMinMax is set, needs to place the four corners along the normal and not pad the ends. I want the test to pin the exact skewed value and not a loose bound. The start, end and other symbols in this test keep their current expectations. Horizontal and vertical lines are edge cases: there the normal offset falls entirely on one axis, and the result should still match.